Every object that gets an attribute also gets its attribute map from the heap through plain new, even inside a pooled-objects scope. Importing many elements with attributes therefore pays a malloc and a heap header per map. Attribute maps should come from the object pools like the objects themselves. They must still go back correctly from any thread, including maps that a derived class made with new.

Today XObject::setAttribute, XObject::copyAttributesFrom and Element::setImportedAttribute each create the map with new (std::nothrow) AttributeMap, and XObject::freeAttributes releases it with delete. The objects come from the pools while their maps do not, so an import with default attributes still goes to malloc once per element. I'll add a pair of static functions on PooledObjects that construct a map in memory from poolAllocate, fall back to nothrow global new when that fails, and destroy a map by running its destructor and passing the memory to deallocate. I'll switch every creation site and freeAttributes over to them. Destroying through deallocate matters because it already releases pooled blocks and hands anything else to operator delete. Since m_attributes is reachable from derived classes, a map made with plain new must survive this path.

The header needs ostrel.h for AttributeMap, and the XObject source needs objectpool.h. The map's own nodes still use the standard allocator, so the heap count cannot fall to zero. While here, I'll keep refill out of line and cold so the fast allocation path stays lean. The test should bound heap allocations for 1000 attributed objects at one node each plus the slabs (1000 + 9). It should free them on another thread, and it should check that a derived class's new-made map works and is released inside a scope.